Every failure in the command-line tool today surfaces as the same undifferentiated error: a German message and nothing more. A script calling lexora-cli cannot tell whether it passed a bad option or date, named a key or template that does not exist, or hit a file that could not be read. Callers need to distinguish wrong input from I/O trouble, for example to retry only the latter or to report usage mistakes differently. Each error raised by the search command's argument handling should carry its category. The messages themselves should stay exactly as they are.

In the search command, every validation path throws an Error built from just a German message. That covers the OPERATOR:WERT parsing in operatorAndValue, the date check in takeDateCondition, the empty user name in takeUserCondition, the unknown HTML or CSS template in resolve, the --places vocabulary and the "at least one place" rule in takePlaces, and a path that names an item instead of a key in scopeList. runSearch adds the --autoformat value check, the usage line, leftover arguments and missing keywords. None of these throws says what kind of failure it is, so whatever catches the Error can only print the text.

The fix is to give Error a category and to state it at every throw site. The Error::Kind enum and the two-argument constructor are being introduced across the project, with the kind as the first argument and the message as before. Deriving the kind from the message text would be fragile and would tie behaviour to German wording. A separate exception type per category would force every catch site to change. A single type that carries a kind keeps the existing catch handlers working while still letting the outer layer map kinds to exit codes or handling.

Every throw in this file is about what the user typed or named. Malformed operator:value pairs, bad dates, unknown --places words, a missing user name, a nonexistent template, a path that is an item rather than a key, a bad --autoformat value, wrong argument counts and missing keywords are all InvalidInput. The template lookup case deserves a moment's thought, because it could look like a database problem. But the database loaded fine, and it is the name the user supplied that does not match, so InvalidInput fits. Likewise, the "no element" error raised by nodeAt when a --scope path misses is classified as InvalidInput.

Nothing in this file opens files directly. CliDocument::open and the password prompt are where IoError arises, and those are classified in their own files: an unreadable password file or document gets IoError, while an empty password file stays InvalidInput. I keep the message strings and their arg() chains identical, so user-visible output does not change. I also keep the conditions untouched: colon < 0, !ok, op < 0 and op >= operators in operatorAndValue, the dd.MM.yyyy format, and the args.size() checks below 2 and above 2.

Elsewhere, every other Error construction has to be updated, or the build breaks if the old one-argument constructor goes away. Probably it should go away, so that no throw site can silently miss a kind. The loader's run and readContent are moving from bool to a LoadResult in the same sweep, and callers of those will need a look. Whatever maps an Error to the process exit status also has to read the kind; I still need to check where that happens.

Tests should pin the kind, not just the text. A search with an invalid operator, a malformed date, an unknown --places word, --autoformat maybe, too few arguments or an item path in --scope should each yield InvalidInput with the unchanged message. If exit codes are derived from the kind, the test should assert the exit code for one InvalidInput case and one IoError case, such as a nonexistent document, so the two stay distinguishable.